The room response of a tone is learned in two separate places: the offline receiver does a double-precision least-squares fit, and the live listening core does a float fit with its own bit counting, solver and damping constant. The two have to be kept in step by hand, and they can quietly drift apart. There should be a single shared estimator that both paths use.

In this header, Response is its own struct of Terms and a double misfit. learnResponse builds the normal equations window by window: for every term pair it checks soundsInTerm, adds kDamping of 0.5 to the diagonal, solves, and takes the misfit as the energy minus the explained part. The listening core has its own Response with Phasor terms and a float misfit, plus its own pairsApart, bitAt, solveReal and kDamping. That is the same mathematics in two copies. I am moving the struct, the damping, the solver and the bit helpers into roomEstimators.h, templated on the phasor type. Here I turn Response into an alias of RoomResponse and make learnResponse pack the sounding flags into 32-bit words before calling the shared template.

The shared version counts pairs from the bitmask. Its pair count does not loop over windows, so the count has to be cut off for terms that run past the last window. A test should check that the offline result matches the old per-window fit, including at the end of the recording and for terms that never sound. The comment here should point to roomEstimators.h.